Two requests are mishandled when they arrive without a request block. A print start (checked or unchecked) with no block still moves the spooler into Printing and gets no usable answer, so the spooler stays there. A maintenance command with no block still enters Maintain and uses up a sequence number, and its answer can never finish Maintain. Both should be refused at once: answer with the refused-in-state result, log an error, send nothing to the device and leave the state alone. Separately, the raster header check should use the same header reading as the job file reader instead of its own copy.

Today `slot_printProc` handles both `SPOOLER_CMD_START` and `SPOOLER_CMD_START_UNCHECKED` by feeding `EVENT_PRINT_REQUEST` into `finiteStateMachine` first. Only then does `do_startPrint` look at the block. With a null block there is nothing to check and nothing to write a result into. The state has already moved to Printing and nothing will move it back. `slot_maintain` has the same shape. It fires `EVENT_MAINTAIN_REQUEST`, bumps `m_nSeqNo`, and writes the sequence number into the block only if one exists. Then it either answers immediately when `m_pDevice` is missing or forwards the null block through `signal_command`. Without a block the answer carries no sequence number, so it can never be matched, and Maintain never ends.

The fix is to check for a null block before anything touches the state machine or the counter. Adding more null checks deeper inside `do_startPrint` or the response handling would be the wrong approach. By that point the state has already changed, and each later path would need its own way back out. Refusing at the door keeps the state machine out of it entirely.

Each caller still expects an answer, so I create a fresh block with `allocEmptyTransParam` and set its result to `KD_RESULT_REFUSED_IN_STATE`. Both entry points need exactly this, plus an error log line. I put it in one static helper, `refuseRequestWithoutBlock`, and declare it privately in the header. It takes a short request label and the command number, so the log reads "[SPR]Print request N without a request block refused" or "[SPR]Maintain command N without a request block refused".

The two callers use the helper differently. In the print path I replace `block` with the refused answer and `break`. The common code after the switch then probably delivers it as the print response, and I should confirm that this holds for both start commands. In the maintain path I emit `signal_maintainResponse` with the refused block and return. That return comes before `++m_nSeqNo`, so a refused request does not use up a number. Traps are a different case. They legitimately arrive without a block and must still drive the state machine, so I leave `slot_trap` untouched and move its null-block check into a dedicated test. The page interface's `MaintainResponse` also becomes a non-pure default, because a page that never sends a command never receives one.

While I am in this file, `checkRasterFile` has its own copy of the header parsing: 84 bytes, 21 little-endian words, and the overflow-checked size product done by `expectedRasterSize`. The job file reader needs the same header. I move that logic into a shared `RasterHeader` with `read` and `completeFileSize`. This drops the `QtEndian` and `array` includes and the local constants. The result of the check must not change: a short header still gives `KD_RESULT_FILE_SIZE`, and a negative or overflowing expected size still fails the check.

The test should run through several rows: a print start and a calibration start from Idle, and maintenance from both Idle and Paused. For each row it should assert one response carrying the original command id. That response must have a non-null block with result 501. The state must be unchanged, the device must see no print events and no commands, and the log must contain exactly one error line with the expected text. Then a normal request with a block must be served as usual. A maintain request must come back with sequence number 1, which proves the refusal did not consume one. A print request must return result 0 and move the spooler to Printing.